The `length` command's text output warns when a chain is not proven shortest because the search stops at 64 steps. CSV and JSON output should carry the same warning as a field of its own, so scripts don't mistake a best-found chain for an optimal one.

For n = 4294967295 with a `--through` value, the text output already prints "proven shortest: no (the best chain found; the search goes to 64 steps at most)". I still need to check how the CSV and JSON writers build their records. They probably emit only n, through, L and the chain. If so, a machine consumer cannot tell an optimal chain from a best-effort one. I want a dedicated `proven` field rather than a note folded into the chain text, because it stays trivially parseable. In CSV the column sits between L and chain, with "yes"/"no" to match the text wording. In JSON it is a real boolean.

The CSV header and both formatters need the new field, and existing CSV tests that compare the header row may need updating too. The test in AChainBeyondTheSearchIsNotCalledShortest should check several things for CSV: exit code 0, exactly two rows, the header n, through, L, proven, chain, and "no" in column 3. For JSON it should check that `proven` is false.